The effect runs its compressor engine in place on the host's input buffers. Any host that hands us separate input and output buffers finds its inputs overwritten with the processed signal. That breaks the usual plugin contract: a host may reuse an input buffer after the call, for example to feed another plugin or a dry path. The inputs should be read and never written, unless the host passed the same buffer as an output. Where an output overlaps an input only in part, the outputs should still come out as the plain in-place routine leaves them, and the rest of each input should stay untouched.

Today the engine works in place on the host's input buffers. In the partial-overlap path, `processBlock` runs the input meter, then `engine.process` on `inLeft`/`inRight`, then the output meter, then copies or adds into the outputs. So the input memory always ends up holding the processed signal. The tests encode this. The block-output test asserts that `left` equals `outLeft` after replacing, and the mono-host test asserts that the shared input buffer equals the output. In this comparison harness, expected and product are checked buffer by buffer against a reference engine that also works in place, so every input channel is expected to come back processed.

The product will now write only its output buffers. The reference stays an in-place model because it is the simplest definition of the correct output values. What has to change is what the test expects of channels the product never writes. Before the call I snapshot the product storage into `held`. For each channel, the expected value comes from the reference storage only if `product.written(c)` reports that channel as an output; otherwise it comes from the snapshot. The NaN-sum exception has to compare against this new expected value, not the reference value alone. A separate copy of this harness gets the same treatment.

The partial-overlap test needs more care. There, buffer 0 is an input, and from `shift` onward it is also the left output. Buffer 1 is only an input, and buffer 2 is the right output. Expected values therefore come from the reference for buffer 2 and for buffer 0 at indices at or past `shift`. Everywhere else they come from a snapshot taken before processing. This also pins down the edge case that matters most: samples of an input that sit before the overlapping output must keep their exact bits. The comment on the test should describe that contract.

Alongside this, the product's partial-overlap path needs its own work copy so the engine sees the same inputs the in-place passes would, and the fuzzer should check that the unwritten prefix of the inputs is unchanged. The tests should pin three things bit for bit. Outputs must match the in-place reference. Pure inputs must equal their values before the call. In-place buffers must still hold the processed signal. This should hold in both replace and accumulate modes and for every layout, including swapped and one-output.